Some BIFF5/BIFF8 workbooks will not open. Some writers store cells under the old Excel 2.x–4.0 record ids. Others end a number-format record before its code is complete. Sheets from such files should still load. A truncated format should be read as far as it goes and reported with every sheet, not make the whole book fail.

Today read_globals classifies a FORMAT record inline, using unicode_text or byte_text. Both throw format_fault when the text runs past the record, so one short format code makes the whole workbook unreadable. Sheet loading probably recognises only the current cell ids, such as boolerr_record, formula_record and string_record. That would mean cells written under the older ids are lost or refused. Cell loading still needs a look to confirm this. I'm moving the format handling into add_format, which uses new reader variants that stop at the record's end and report how many characters are missing. A short code is still worth classifying, because it only affects how cells display. Its note goes into book_notes so that every sheet repeats it.

For the cells, load needs shared per-sheet state, so I'm adding a sheet_state, a read_record dispatcher and read_formula. The old ids hold either the 2.x layout or the current one. The record size tells them apart. For labels, byte 7 has to equal size − 8. I'd rather switch per record than make a different reader per file. Tests should cover a truncated format (note present, sheet loads) and each old id in both layouts, including the unknown sizes.